The main form class still owns every control and handler of the "Paste Spy Reports" tab: the spy memo, the player and alliance boxes, the rating group, the keep-old checkboxes and the process button, along with the handlers and combo fillers behind them. The page object only reaches back into the form for all of it. This makes the form a grab-bag and blurs which code belongs to which tab. The page should own its controls and behaviour, the form should keep only what is truly shared, and the tab should look and act as it does now.

Right now TfrmMain declares memSpy, cmbPlayer, cmbAlliance, lblPlayer, lblAlliance, grpRating, cbxKeepTech, cbxKeepDefs, cbxKeepBuilds and btnProcessSpyReport as its own members. It also implements actProcessSpyReportExecute, memSpyExit, memSpyKeyUp, FillPlayerCombo, FillAllianceCombo, AddAlliance and AddPlayer. TPasteSpyReportsPage already has FirstShown, DatabaseCleared, DatabaseImported, ApplyLanguage and Description, but each of them goes through Form() to reach the form's members, for example W.FillAllianceCombo() or Form().cmbPlayer. The page is a thin shell over state that lives on the form. The sibling pages are being moved the same way, the solar-system page and the spy-report view among them, so this page should follow the same pattern.

My plan is to make the handlers and fillers members of TPasteSpyReportsPage and to use the page's own control pointers without qualification. Only truly form-wide things still go through Form(): the tab sheet tsProcessSpyReports, the action actProcessSpyReport and, for now, RunSpyPaste, which takes a TfrmMain*. The action stays on the form because the form's action list owns it. ImportCopy already checks Form().actProcessSpyReport->Enabled(), and memSpyKeyUp will call Form().actProcessSpyReport->Execute(), so Enter in the memo keeps firing the same action as the button.

I considered keeping the controls on the form and only moving the methods, since Form() already reaches everything. That keeps the form's header as long as it is today and leaves the question of who owns what unanswered. I also considered moving the action onto the page. Shortcut and enabled-state handling probably belong to the form's action list, though, so I will leave that for another time. RunSpyPaste and SpyPage still take the form. I pass &Form() to them, the same way ImportCopy already does, instead of reworking their signatures in this step.

AddAlliance and AddPlayer are entity-added callbacks. Their delegate type, TEntityAddedEvent, is currently declared in the form's header, and it is being dropped from there. Whatever wires these callbacks into the find-or-create code, and wherever the type ends up, has to bind to the page instance and not to the form. I need to check those assignments. The published-run table and the event binding for memSpyExit, memSpyKeyUp and the action's OnExecute also have to point at the page's methods. Otherwise the streamed form will not find them. memSpyExit still returns early when CommandRunning() is true. I need to confirm that this call resolves on the page, or else qualify it through Form().

ApplyLanguage keeps the same keys and default texts. It still rebuilds grpRating's items from dmMain->RatingCaptions for codes 0, 1, 2, 4 and 6 and resets the index to -1. FirstShown still fills both combos and clears all three selections. DatabaseCleared empties both combos, and DatabaseImported refills them. Description keeps the same sheet, focus, options panel and copy kind, and I will move it to the end of the file to match the solar-system page. SettingsKeys reads and writes the keep-old checkboxes, so it has to reach the page's checkboxes and not form fields that no longer exist. I will check how its helper looks them up.

A test should pin down that pressing Enter in memSpy runs the process action once and other keys do not. It should check that leaving the memo previews the owner only when no command is running. AddPlayer and AddAlliance should add a name only when it is missing, so a repeated name must not be duplicated. After the database is cleared the combos should be empty, and after import they should be filled again. The language pass should leave grpRating with five items and nothing selected.